The rotator client trusts whatever numbers rotctld sends. A broken or hostile rotctld can report an azimuth range like 1e20 to 1e20, a single point, NaN or infinity, or a position of 1e300. The client may then hang choosing a heading, print an unreadable error, or command a move. A turn also cannot be cut short: when VOK is shutting down, it waits out the full timeouts. The wanted outcome: impossible numbers end the turn quickly, with a clear, printable error and no move sent. Real rotators, including overlap ranges and flip-over elevations, must keep working. Stopping VOK must end a turn at once.

Today the client reads the range from \dump_state and the position from p, and passes them to mapHeading. It also formats degrees into 64-byte buffers with std::to_chars in fixed notation. A value like 1e300 does not fit in fixed notation. to_chars then fails, and the code still builds a string from result.ptr without checking the error, so the message holds whatever that yields. I want formatting that cannot go wrong. Commands get a small buffer and a checked result: a target that does not fit sends nothing. Messages show one decimal for ordinary values and the general exponent form from 1e6 upward. That is why the expected texts read "1e+20°" next to "90.0°".

The deeper issue is magnitude. At 1e20, adding 360 changes nothing in a double. Any search that steps by whole turns toward the range probably never ends, so the range has to be refused before any looping. The existing mapHeading case with max 1e300 is already refused, but I want more cases pinned down: ranges far out on either side, -1e300 to 1e300, a single point, a range wholly below zero such as -1081 to -400, and NaN or infinity in min, max or current. Where exactly the range check sits needs a look, probably in the azimuth range parsing. The client tests expect two different messages. A range that parses but cannot be used gets "unusable azimuth range" with both bounds. A non-finite one gets "no usable azimuth range". The older positional \dump_state format must hit the same check.

For the position, I bound the azimuth by its absolute value against kMaxAzimuthDegrees. I bound the elevation from -90 to 180, since flip-over rotators report up to 180. A current position of 1e300 passed straight to mapHeading should still yield a pick from within the range rather than nothing, so that case goes in the table as returning 90. Non-finite numbers like "nan" and "-inf" should already fail parsing as unreadable, and the test pins that. Raw control bytes from the peer must come back escaped in the error. A line past kMaxLineBytes must give "the rotator sent an overlong line".

The bounds must not catch real hardware. I check a -180..540 rotator sitting at 520 and turning to 170, which should send "P 530.00 0.00". I check 0..450 at 449.5 with elevation 135, which should send "P 440.00 135.00", and a -5 elevation.

For stopping, I pass a StopSignal pointer into RotatorClient and on into LineConnection::open. Every wait in the connection then also ends when the signal fires. The pointer is optional and must outlive the client. A turn checks the signal right after the address check and returns "VOK is stopping" without connecting, and a turn already waiting returns the same text once the signal fires. Name lookup cannot be interrupted this way, and I note that in the header. Callers that build the client and open connections need updating for the new parameter.

The tests run each hostile case on its own thread with a 5-second limit, so a hang shows up as a failure rather than a stuck suite. They assert the exact error text, no control bytes in it, and no command starting with "P". The stop test uses 30-second timeouts and a p that is never answered. It fires the signal once p arrives and expects a quick return, and a later turn refused at once.